When the app is built with the X round trip enabled but runs under a non-X11 platform such as Wayland, the flash presentation should not issue X requests. It should skip the round trip cleanly and only do it on a real xcb platform with a live connection.

In present(), after window_.repaint(), the SKIMTRAK_XCB_ROUND_TRIP block asks qGuiApp for the QX11Application native interface. If it gets one, it takes x11->connection() and does a blocking xcb_get_input_focus round trip, so the server has drawn every earlier request before the time point is taken. The only guard is that the interface pointer is non-null. I don't trust that guard alone. Under another platform plugin the interface may still resolve, probably through XWayland or a Qt build with xcb support. Also, connection() is never checked for null before it goes into xcb calls.

So I first check that QGuiApplication::platformName() is "xcb" before asking for the interface. Then I require a non-null xcb_connection_t before doing the round trip. Off xcb, or with no connection, present() just falls through as though the round trip were compiled out, and the repaint still happens. A test should run under a non-xcb platform such as offscreen and confirm that present() returns without touching X.